Hints on map markers and on labels that name a side, kind and place are wrapped like ordinary prose in the hint balloon. That breaks the designed layout, and a comparison note under them does not read as its own line. These hints need to keep their designed wrapping. The presenter tests need to cover that for both widgets and scene items.

Right now HintPresenter finds a hint by walking up from a widget to its parents, or by taking the topmost scene item that has a tooltip. It returns only the target and the text, so the balloon cannot tell designed hints from free text. I plan to mark designed hints where they are defined. Widgets get a kDesignedHintProperty, and scene items get data under kDesignedHintKey. Found then carries that as designedParagraphs, and the presenter passes it through to showAt. I prefer this to parsing the tooltip text, because the owner of the hint knows how it should be laid out. MarkerFrameItem sets the key in its constructor. When a hint comes from an ancestor widget, the flag should come from that same ancestor.

The test fixture needs the same markers. I set the property on the first, second and plain labels, and the data key on the marker rect. The unhinted rect stays unmarked. Tests should check that the flag reaches the balloon for a marked label and for the marked item, and that an unmarked source shows the hint as plain text.